The learning record's header mixes two jobs: writing and naming record files, and running its own background sync thread with a mutex, condition variables and write/durable counters. The sync bookkeeping is tangled into file opening, closing and appending, which makes the class hard to follow and test. Move the syncing out into a separate, self-contained piece. Appended lines must still reach the disk, and a new file's folder entry must still be synced along with its first line.

Today LearningRecord keeps a mutex, two condition variables, written_/durable_ counters, a stopping_ flag and a syncer_ thread that runs SyncLoop. Append bumps written_, starts the thread the first time, and wakes it. SyncLoop reads fd_ and dir_to_sync_ under the lock, then fdatasyncs the file and fsyncs and closes the folder. Because of that sharing, OpenFile and CloseFile also have to lock the mutex. I want all of this inside a RecordSync class in its own header. Append will hand it the current fd together with the folder descriptor, which it takes with std::exchange so the record no longer owns it. WaitUntilDurable will just forward to the helper. dir_to_sync_ stays in the record only until the first line is written, so OpenFile and CloseFile can drop their locks.

The destructor changes meaning. Right now it sets stopping_ and joins, and the loop drains pending work first. Instead it should call sync_.WaitUntilDurable() before CloseFile, so no descriptor is closed while a sync may still be using it. I still need to check how RecordSync stops its own thread. Tests should pin down three things: the folder descriptor passes to the helper exactly once, WaitUntilDurable returns when nothing has been written, and destroying a record right after Append neither hangs nor closes an fd that is still in use.